The hostile-client test that floods reads behind a long-running operation is heavier and more fragile than it needs to be. It pushes 64 MiB behind a stalled read. Its final drain loop is capped by an iteration count rather than by time, so on a slow machine it can give up before every answer arrives. I want the test to stay meaningful but be lighter and deterministic under load.

The test has the device sit on one getObject. A separate sender then pushes kFlood frames, each carrying 64 KiB of padding, and the test expects kFlood + 1 "errorText" answers. With kFlood at 1024 that is 64 MiB. It still makes the point that the server holds the flood back rather than buffering it all or cutting the client off, but halving it to 512 (32 MiB) makes the same point with less memory and wall time. The comment above the read needs to say 32 MiB to match.

The bigger issue is the collection loop. It runs at most 600 iterations. Each one waits up to 50ms in ClosedWithin, then reads whatever is available with ReadUntil("", 0ms). The budget is therefore really "600 polls", and how much time that buys depends on how fast each poll returns. I'd rather state the budget as time: a steady_clock deadline 60s out, looping while answers fall short of kFlood + 1 and the client hasn't closed. The exit conditions otherwise stay the same. The assertions stay as they are: all kFlood frames sent, and exactly kFlood + 1 answers, including the one for the held read, with no early disconnect.